Messages that sit in the iPhone's "Recently Deleted" folder (iOS 16 and later, kept for 30 days) are missing from the extracted conversations today. They should appear in their chats, marked as deleted and attributed to Recently Deleted. A message that is also still live must not show up twice.

Today messageQuery builds a single statement that pairs messages with chats only through chat_message_join. Once a message goes to Recently Deleted, that table no longer links it, and the link moves to chat_recoverable_message_join, so those rows are never read. I plan to build a second statement that selects the same columns as the query's statement, including the attributedBody and chat columns whenever the query includes them. The pairs come from a DISTINCT subquery over chat_recoverable_message_join, aliased as chat_message_join, so the existing join strings and the same row callback work unchanged. I pick messageJoinsWithGroups or messageJoins the same way the main query does.

If the table or its chat_id or message_id columns are missing, which is the case on older iOS versions, the function returns an empty string and the caller skips this step. The caller has to mark the rows deleted, drop any rowid that is already live, and keep the rows it read before a failure. It also has to change its goOn check so a fault here counts. Tests should cover a database with no such table, duplicate join rows, and a message that is both live and recoverable.